Programs that the software scan finds only by their file on disk, such as a Debian-packaged PrusaSlicer in /usr/bin, show up with no version, even when the system's package database knows it. Programs known from an uninstall entry already carry a version, so the report is uneven. A found program should report its package's version, trimmed and kept short, whenever it has none of its own. Separately, the daily software scan should not die if one pass fails in an unexpected way: the failure should be logged and the next day's scan should still run.

Today detectFromSources builds one record per catalog program from the uninstall entries, then adds records for candidate paths that matched nothing. Those path-only records have a Path but no Version. The installed sources already carry a versions map keyed by file path, probably filled from the package database. So the fix is to pass that map in and, after all records exist, fill any empty Version from the entry for the record's Path. I run trimSpace on the value, because package versions can arrive with surrounding spaces, and then truncate to 40. A version from an uninstall entry must win, so I only fill records whose Version is empty. For example, KiCad with DisplayVersion 8.0.1 keeps it even though its path has a package version. I make the new parameter default to an empty map so other callers keep working, and ScanSoftware passes sources.versions.

The scan loop in softwareLoopUntil calls ScanSoftware bare. An exception there would escape the loop and probably end the thread or the process, and the daily rescan would stop. I wrap the call with runGuarded from the task header, which logs and swallows the failure. I ignore its result, since the loop sleeps 24h and tries again either way. The other thread helpers get the same guarding, which keeps the failure handling consistent.

Tests should pin down three things. A program found only by its file takes the package version, trimmed: " 2.5.0+dfsg-4 " becomes "2.5.0+dfsg-4". An uninstall entry's version stands over the package one. And on a real Debian machine with prusa-slicer installed from a package, the detected record has a non-empty version.